In the checklist edit dialog, deeply nested checklist items don't fit on a small device screen. The default indentation uses up the width, and long item texts get squeezed into the visible column. Five nesting levels should fit, and long texts should still be readable by scrolling sideways rather than being lost.

In CChecklistEditDlg::OnInitDialog the tree is set to a single column, single selection and its edit triggers, and otherwise keeps Qt's defaults. That means the default per-level indentation applies, and the header stretches the last (only) section to the viewport width. As a result, the column never grows beyond the visible area, so there is never anything to scroll to. At five levels of nesting the indent alone takes a large share of a small screen, and the remaining text is cut off. I set a narrow indentation of 12 pixels. I also switch section 0 to ResizeToContents and turn off setStretchLastSection, so the column takes the width of its widest text and the tree's horizontal scrollbar appears when needed.

This needs the QHeaderView include. Selection and edit triggers stay as they are. A test could open the gallery dialog with the shipped checklists and check that the indentation is 12, that the column's resize mode is ResizeToContents, and that the last section does not stretch.